Both the vorlane and vorlane_ast extension hosts keep their own identical copies of the converters that turn symbol records and edges into host lists. The vorlane_ast host also lives in a stray top-level namespace. I want one shared conversion and consistent host namespacing, so the two modules cannot drift apart.

Today the vorlane_ast support header declares symbols_to_py and edges_to_py inside the top-level vorlane_ast_host namespace. The vorlane bindings header declares the same pair in host::vorlane_bind, and its definitions do the same thing: each record is mapped through core::symbol_json or core::edge_json, converted with to_py, and stored in a list. These are duplicate code paths, and there is no reason for either module to own them. I'll move the single definition into the host namespace behind host/common/records.hpp, typed on std::vector<core::SymbolRecord> so that it doesn't depend on graph_kit. The support header will include that header and drop its own declarations. The vorlane_ast definitions will go away.

While I'm in here, I'll rename vorlane_ast_host to host::vorlane_ast_bind in every vorlane_ast source. The init function's using-directive has to change with it. Existing callers that write the names unqualified probably still resolve them through the enclosing host namespace, but I still need to check each call site. I also need to confirm that graph_kit::Symbols converts to std::vector<core::SymbolRecord>. A test should confirm that both modules still produce identical record lists, with keys in record order.